Some JPEGs that every decoder reads perfectly are handled as damaged photos. Examples are files with stray bytes before a header segment, zero padding before the end marker, or a JFIF 2.01 header. The library only warns about these quirks, but a warning currently makes the lossless quarter turn fail, so the turn is either refused or loses its losslessness.

What I want: a quirky but intact photo turns losslessly, with the same coefficients jpegtran produces. It should also crop and export normally. A truncated or corrupt photo should be refused on every path as damaged, and the file should be left untouched.

At present, `JpegLosslessTransform::apply` runs `tjTransform` once. Any nonzero status aborts it. When the error code is `TJERR_WARNING` and the caller passed `damage`, it copies the TurboJPEG message into that string. TurboJPEG does not stop at a warning, but it reports every warning as a failure. That puts a stray byte before a marker or a JFIF 2.01 header in the same bucket as a scan that ends early. `tjDecompressHeader3` failing is handled the same way: no result, and no record of whether it was only a warning.

The split I want is between a warning and real damage. Transforming once now records whether the library warned and takes output only from a run without a warning. `apply` can then judge a warned input separately, probably with the scan check from `JpegScanCheck`. If the scan check finds the data whole, the quirk should not cost the turn its losslessness. The alternative the old code suggests is to treat every warning as damage. That is exactly what refuses good photos, so I am not keeping it. The crop path and the export path decode and re-encode, so their damage rule has to agree with the lossless one. `PictureDamage::ofBytes` is the shared verdict, and the tests assert it first.

The test needs a ground truth for "lossless" that does not depend on my own code. libjpeg-turbo's own jpegtran, run with rotate 90 and copy all, is that reference. I compare only decoded blocks: size, sampling factors and coefficients. The scan coding may legitimately differ, for example when a progressive input is written differently. Whole-file byte equality would be too strict.

Edge cases for the helper:
- jpegtran exits with status 2 when it only warned, which is exactly what the quirks provoke. Only exit code 1 should count as a failure.
- When jpegtran is not installed, the test skips rather than failing.
- The helper writes its input and output into the test's temporary directory and removes both files once it has read the output.

The data is built from three codings: 4:2:0 baseline, 4:2:0 progressive, and 4:2:2 with restart markers. The picture is detailed at 640 by 480. Each coding gets five quirk variants:
- stray bytes before the quantisation tables
- stray bytes before the scan
- zero padding before the end marker
- a JFIF 2.01 header
- all of these combined

It also gets damaged variants: cut short plain, cut short after stray bytes, cut short with JFIF 2.01, a corrupt scan, and a corrupt scan followed by padding. These pin down that the header's quirks never mask damage.

The fixtures need three new helpers: `withBytesBeforeMarker`, `withBytesBeforeEnd` and `withJfifRevision`. The first walks header segments from SOI to find the marker. The others return an empty array when they cannot apply, so the test checks for a non-empty input. The export test should gain the same cases to show that a padded or JFIF 2.01 file exports and that a damaged one fails with a damaged cause and one log line.

For each quirk row, the test checks the following:
- `apply` returns a result and leaves `damage` empty.
- A right turn through `PhotoEditor::transformFile` is written and matches jpegtran block for block.
- A crop to the middle half is written at 320 by 240, and its backup exists and is removed.

For each damaged row, the test checks that `apply` returns nothing and sets `damage`. Both edits must be refused with `FailureCause::Kind::damaged`, the file bytes must be unchanged, and the crop must leave no backup behind.